The settings report misaligns its size table when a print size has a Chinese name such as "5寸" or "原图比例". The dimension and price columns shift on those rows, so the table is hard to read at a glance. Sizes should line up however their names are written. The report should also list param.ini's sections beyond the summary, starting with the quality section's minimum dpi, so an operator can check all of a station's settings in one place. Other settings pages, such as the phone settings, should be able to add their own sections in the same layout.

Today each catalogue row in SettingsReport goes through snprintf with a fixed "%-12s" for the size name. printf pads by bytes, not by the columns a character takes on screen. A Chinese name therefore ends up with a different visible width from an ASCII one, and everything after it, the "x" between dimensions and the prices, drifts. I don't want to guess a fudge factor in the format string. I'll pad the name myself: measure it with gbk::Length, which probably gives the width in GBK terms where a Chinese character is two bytes and two columns, then append spaces up to 12. A name already at or past the width comes back unchanged rather than being cut, which is what "%-12s" did too.

For the extra sections I want one small helper. It takes a section name and key/value pairs, prints a "[section]" header, and prints each key padded to 14 columns, with "(empty)" for a blank value. The report then ends with the quality block holding mindpi. The station tools append a phone settings section after the report, which should probably use the same helper. The header needs declarations for the helper, the padding function and the key/value struct, and this file needs the gbk include.

The test should build a catalogue with "5寸", "A4" and "原图比例". For every row it should measure the GBK width of the text before " x " and expect all three widths to be equal. It should also find "[quality]" followed by the padded mindpi line with its default value of 150.